The output stream buffer that forwards C++ output to a Python writer takes the interpreter lock an extra time for every piece. After a full piece is handed over, the next write finds no buffer object and has to take the lock again just to allocate one. Under contention that is a second lock handoff per piece on a hot output path. The buffer for the next piece should be ready once a hand-over finishes, so that ordinary writes after a flush run without touching the lock.

Today `append` takes the lock only when `needed` exceeds `pending_capacity_`. It then creates or resizes the bytes object to the larger of `needed` and `flush_threshold + flush_threshold / 4`. `hand_over` already holds the lock while it passes the piece to Python. Because the allocation happens only in `append`, the first write of each new piece probably finds an empty buffer and pays for a second acquisition. I want `hand_over` to allocate the next piece's object before it returns, while it still holds the lock.

I'll move the allocation body out of `append` into a private member, `grow(needed)`, that expects the lock to be held. Both callers then share one path that creates or resizes the object, sets the size and capacity to zero on failure, and throws `py::error_already_set`. `append` keeps its lock scope and just calls it. `hand_over` calls `grow(0)`, so the capacity comes out as the threshold plus a quarter. It makes that call only when `failure_` is empty: once the writer has failed, I don't want to allocate a buffer for output that may never be delivered. A non-Exception failure has already been rethrown by then, so this placement doesn't affect that case. I also need to check what `hand_over` leaves in `pending_`. If it isn't null, the call resizes instead of creating, and the size bookkeeping has to be reset beforehand.

One edge case is new. A memory failure during this pre-allocation now throws out of `hand_over` itself, not out of a later `append`, so callers of `hand_over` need a look to make sure they handle that. The header gains the declaration. Tests should check that the written output is unchanged across several pieces and that a failed allocation still surfaces as a Python error, with the buffer left empty.